On Windows, a game folder whose path holds characters outside the plain ASCII range, such as accented letters or non-Latin names, does not load properly. The folder path reaches the loader as UTF-8 text from the registry, the settings, the folder dialog or the command line. The loader then turns that text into filesystem paths and turns paths back into names and messages as if the two forms matched, and on Windows they do not. Character files can be missed, mis-sorted or garbled, and error messages show broken folder names. Loading must work for any folder name, and messages must show it correctly.

Today the game-folder loader crosses between text and std::filesystem::path carelessly. It builds names with path::string() when listing character files, when building sort keys, when making the CharacterSource names handed to loadPersons, and when putting the folder or neighborhood path into sink messages. Callers also pass the folder itself as a narrow std::string, which becomes a path through the implicit conversion. On Linux this is harmless because paths are bytes. On Windows a path is UTF-16. A narrow string going in is read in the ANSI code page, not as UTF-8, and string() coming out converts to that code page too. So a UTF-8 folder name is misread, and a file name the code page cannot hold comes back mangled or throws.

The fix is to have exactly two crossings between UTF-8 text and paths, pathFromUtf8 and utf8Of, kept in the file I/O header. On Windows they widen and narrow explicitly with the Win32 conversions; elsewhere they pass bytes through unchanged. I could try u8path or u8string, but u8path is deprecated in C++20, and u8string returns char8_t strings that would need casting everywhere. A pair of helpers also makes every crossing easy to grep. In this file every string() call becomes utf8Of. That matters most for the sort keys: they go through utf8ToCp1252, which expects UTF-8 input, and then cp1252Lower, so sorting only works if the name is real UTF-8. The ".iff" suffix check and the leading-dot check also compare against the UTF-8 name.

Callers hold UTF-8 strings, so I add a loadGameFolder overload taking const std::string& that converts with pathFromUtf8 and forwards to the path overload. Without it, a string argument would quietly take the implicit narrow conversion again. The inspect tool switches to utf8Arguments so that argv on Windows comes from the wide command line rather than the ANSI one. The game-writing test helper and the discovery check in holdsGame get the same treatment.

childIgnoringCase needs care as well. It joins base with the name through pathFromUtf8, and it compares directory entries using utf8Of. On Windows I skip the early exists() return. Windows opens the file under any spelling, but I want the entry returned as it is actually spelled on disk, so the later scan finds it. If nothing matches, the function still falls back to the exact join.

A test should build a game folder with a non-ASCII folder name and non-ASCII character file names, then load it through the string overload. It should check that every file is found and that the CharacterSource names come back as the same UTF-8. It should check the sorted order of accented names, and that the missing-folder message contains the folder name unchanged. A mixed-case "userdata" folder should still resolve to the neighborhood file.